The Win32 geometry tests check the same frame numbers twice: a standalone AdjustWindowRect test and the windowed-client-area test. Trim the suite so each fact is pinned once, without losing the 96 dpi frame check, to keep tests lean and easier to maintain.

Today OverlappedFrameIsWhatWindowsAddsAt96Dpi calls AdjustWindowRect on a 1280×720 rect with WS_OVERLAPPEDWINDOW and expects -8, -31, 1288 and 728. That is an outer size of 1296 by 759. WindowedClientAreaIsExactlyTheRequestedSize already asserts exactly that outer size through GetWindowRect on a real window, so the standalone test adds no separate coverage. I also think the real window is the stronger check, because the frame is what a caller actually sees. I am trimming duplicate tests across the suite in the same pass, so I drop the standalone one here too.

I don't want to lose why 1296 is the expected number. So I put a short comment on the width assertion saying it is the frame Windows adds at 96 dpi. The remaining test still pins both outer dimensions and the client origin, and those must keep passing unchanged. DrainMessages at the top of that test stays as it is. It probably now returns the drained messages for the input tests, which still needs a look.